The temporary-folder helper that tests use to create scratch files lives inside the session test support code. Tests that have nothing to do with sessions, such as the CLI option tests, must reach into it. Make it a standalone helper that any test can use directly.

Today `TempFolder` sits in `tavrinel::test` next to `TestSession`, in the header that also pulls in the session config and the scripted UI. It makes a folder under the system temp directory, named from the pid and a counter, and removes it in the destructor. Its `Write` puts a file there and returns the path. The CLI tests here only need scratch files, yet they spell `test::TempFolder` and depend on the session support header. I want the class in its own header, `temp_folder.h`, which the session support header includes. I will name the file-writing method `Put`, which probably reads better next to `Path`.

The class moves to a namespace that `tavrinel::cli` code can name unqualified, probably plain `tavrinel`. So every caller changes from `test::TempFolder` and `Write` to `TempFolder` and `Put`. That covers these CLI tests, `TestSession::AddFile`, and the session, stop-list and exception-trace tests. Other test files probably still need a check for leftover `Write` calls. Once the class leaves that header, it no longer needs `<unistd.h>`, `<filesystem>` or `<fstream>`. The behaviour must stay exactly the same: unique folder names, removal on destruction, and a trailing slash on `Path()`. The existing tests that write files and read them back do not check removal on destruction.